The formula parser spells out its operator-to-sign mapping as four long switch statements. One is for relations, one for additive operators, one for products, and one for the additive signs at the start of a factor. The additive mapping is written out twice. ParseRelation and ParseSum are also near-identical loops that differ only in which operators they accept and which level they parse next. I want each operator set stated once, in one readable place, and the duplicated loop merged. The parsed output must stay exactly the same. Adding or changing an operator should mean touching a single spot, with no risk of the copies drifting apart.

Right now ParseRelation calls ParseSum, puts the result in a TChain, and then loops over a switch on Cur().unicode(). That switch maps fifteen relation characters to sign codes. Some codes are small numbers like 1, 2, 3, 4 and 7, which TExprSign draws itself. The rest are character codes such as 8800 or 61. When the code is non-zero, the loop advances Pos, appends a TExprSign and the next ParseSum, and sets needBrackets to 1. ParseSum is the same loop over ParseTerm, with a four-case switch for kPlusMinus, kMinusPlus, '+' and '-'. ParseFactor repeats that four-case switch case for case for a leading sign. ParseTerm has a third switch for kDivide, kCross, kSlashSign and kMiddleDot.

The trouble is repetition, not wrong behaviour. The additive mapping exists twice, and the two chain-building loops are copies of each other. I plan to turn each switch into a constant table of operator/code pairs, put a small linear lookup over a std::span next to the tables, and write a single ParseSigned. ParseSigned takes the table and a pointer to the member function that parses the next level down. ParseRelation and ParseSum then each become one call. ParseTerm and ParseFactor keep their own logic and simply replace their switches with lookups. ParseTerm also handles kJuxtapose and has other per-iteration handling, so it should not be forced into the generic loop. I could have used a template parameter or a lambda for the next level. A member-function pointer is plain, fits the existing TParsed-returning methods exactly, and can be declared directly in the header.

The pair type needs to live in the header, because the ParseSigned declaration names it there. That also means the header must include <span>, and so must this file. The tables are sized by their initialisers, which lets a span bind to them directly. The header's declaration and the file's definition must agree on the signature.

On edge cases, the lookup returns 0 for an unmatched character. That matches the old default branch, and it is safe because no table entry has code 0. The smallest relation code is 1, and I should check that the kSign* constants are non-zero. The loop condition declares the code in the while head, so zero ends the chain just as the old break did. needBrackets starts from the first operand and becomes 1 once any sign has been taken, same as before. A linear scan of at most fifteen entries per call costs nothing noticeable. ParseTerm still needs the raw character c for the kJuxtapose comparison, so I keep that variable next to the new lookup.

Every code value has to be copied exactly from the old switch. A single transposed number, say 8804 against 8805, would quietly change what gets rendered. I'll reread each table against the cases it replaces, including the order of kPlusMinus and kMinusPlus, even though order doesn't matter for a lookup.

Tests should pin down that behaviour is unchanged. Each relation character should yield its sign code, and chained relations such as a < b = c should produce alternating operands and signs with needBrackets set. Sums with all four additive operators should work both as infix and as a leading sign on a factor. Each product sign should be covered, and juxtaposition should still combine. A lone operand should keep the needBrackets value of its sub-parse.